The heap's first-use set-up for a heap in static storage, used before its constructor ran, is copied into three allocation entries: AllocMemSlow, AllocWithReserve and AllocAligned. The copies can drift apart, and a copy that differs could empty the lists under blocks already handed out. Each entry should share one set-up path.

Today AllocMemSlow, AllocWithReserve and AllocAligned each check `initialized` with an acquire load. If it is unset, each one calls EnsureProcessLock, takes a VR_ProcessLockGuard, checks `initialized` again, and then runs InitHeap before Init(0, 1). The order matters. The lists are set up first, so a thread that sees the heap as initialised finds it complete, and a later set-up cannot empty bigBlocks under a block already given out. The three copies are the same except for their comments. That is exactly the kind of code where one copy gets changed and the others do not.

I'll move the body into one private member, InitLazily, declared beside InitHeap in the class. Each entry keeps its own inline __builtin_expect fast-path check and calls InitLazily only when the heap is not yet initialised, so the common path stays just the load. The re-check under the lock stays inside the helper, which keeps the double-checked pattern in one place. The explanation of why the order matters moves onto the helper. A test should pin down the two first-use orders. A static heap used first through AllocAligned, or first through AllocWithReserve, should be initialised once, and a later AllocMem must not disturb blocks already returned.